The pricing test reads and rejects tall BMPs at the small and large ends, but nothing checks sizes priced near the 3-second limit. A reader that re-reads the file for each row, or converts colours per row, could pass unnoticed. Tall 24-bit and run-length BMPs should be shown to read within their limits.

The table in EveryPickedFileCostsWhatItIs already has tall cases at both ends. It reads an 8-bit run-length BMP one pixel wide at 4,000,000 rows and rejects it as TooLarge at 38,000,000. It rejects a 1-bit band BMP at 24,000,000 rows. Nothing sits between, where the price is close to the time limit. That middle is where a per-row cost beyond the price would show, such as a seek and read of the file for each row or a colour conversion, because the read would be killed at the limit. I am adding two Read cases: a 24-bit band BMP at 1 x 15,000,000 and the run-length BMP at 1 x 12,000,000. A comment says they are priced near 3 s.

The tallRleBmp helper cycles its palette index with y / 255 mod 256. I am changing it so the colour switches every 64 runs, between 255 and a varying value from 32. That way no scaled copy of the tall image comes out as one flat grey. A reader cannot then take a shortcut on a uniform result, and the test checks real decoding. Sizes stay within the existing TooLarge cases, and the test should confirm both new files read rather than time out.